Parsing PDF content streams and object dictionaries is slower than it should be. Every name, operator and dictionary key becomes its own heap copy, even the handful that appear everywhere, such as the standard keys and common operators. Each copy is freed again soon after, and every lookup or name test does a full string compare. Releasing a plain number or boolean also costs an out-of-line call. I want these hot paths cheaper, with fewer allocations and faster comparisons, and with no change in behaviour: names, commands and dictionary lookups must give the same results as today.

Today a name or command holds a memStrdup'd text that release() always memFrees. copyTo duplicates that text for every copy, and PdfDict frees each key in its destructor. setNameCopy and setCommandCopy always allocate. PdfDict::find runs strcmp over every entry, and isName(text) and isCommand(text) are out-of-line strcmp calls. release() itself is an out-of-line switch that runs even for integers, reals and nulls, which own nothing. Content streams repeat a small set of operators and keys constantly, so most of this work is allocation churn and redundant comparison.

My plan is a shared, never-freed table of common names, kept in a separate common_names module. Texts are then either an owned heap copy or a pointer into that table. Two helpers carry the rule. duplicateText returns the shared copy when there is one and allocates otherwise. freeText frees only texts that are not shared, and accepts nullptr. In this file setNameCopy and setCommandCopy switch to duplicateText. The code that frees names, commands and dict keys switches to freeText. copyTo duplicates only when the text is not common. The union is probably already copied bitwise into out before the switch, so a shared pointer simply carries over. I considered interning every name in a growing table instead, but a fixed table needs no locking or lifetime management, and the unusual names stay as they are today.

For comparisons, PdfDict::find first checks pointer equality, which hits whenever both sides come from the shared table. It then compares the first byte before calling strcmp. isName and isCommand move inline with the same first-byte check. release() moves inline and tests a bitmask of the owning types (string, name, array, dictionary, stream, command). Only those reach releaseOwned, which holds the old switch, and release() still resets type_ to kObjNone. setType moves inline too, so setNull, setError and similar become cheap.

The edge cases are ownership boundaries. takeName hands out a text that may now be shared, so its callers must release it with freeText rather than memFree. That still needs a look across the project, as does every other place that adopts a name or key. Keys added with a plain memStrdup must still work and be freed, which freeText handles. The tokenizer should produce shared texts for common tokens, including delimiters like "<<" and "[", so the savings appear during parsing. Lookup by length must not match prefixes, longer texts, or texts with an embedded NUL.

Tests should pin down several things. A copied rare command gets a distinct pointer, while a copied common command like "BT" shares the pointer and is recognised as common. freeText on a shared text must leave the table intact, must free owned text, and must accept nullptr. Dictionary lookups must succeed for both shared keys and memStrdup'd rare keys, and the common-name lookup must reject prefixes, extensions, embedded NULs and the empty string.